Some test code puts a gtest assertion macro as the unbraced body of a single-line `if`. That clashes with our style rule, which wants braces on every conditional body. It can also trip compiler or lint warnings about dangling else inside macros. The tests should be cleaned up to follow the rule.

In the Linkwitz-Riley test, the `run` lambda calls `EXPECT_TRUE(LowPassToHighPass(b, 1.0))` as the bare body of `if (highPass)`. The Pixels test does the same with `EXPECT_TRUE(img.save(path))` under an `if` that declares `path` from `std::getenv("ZENTOR_FRAME_PNG")`. gtest's EXPECT macros probably expand to a switch or if-else construct. An unbraced `if` wrapped around them is where dangling-else warnings come from, and it breaks the brace-everything style.

The fix is to put each body in its own braced block on separate lines. Nothing else changes: the condition, the assertion and the scoping of `path` all stay as they are. I prefer this to rewriting the assertions, for example by folding the condition into the EXPECT. That rewrite would change what gets reported on failure and would run the high-pass transform unconditionally, which is wrong for the low-pass run. Since behaviour is identical, no new test is needed. The existing tests just need to keep passing and compile cleanly. I'll also check other tests for the same pattern.